In the simulator, what the user does and sees is split across two places. Dialog answers and the record of shown dialogs live on the screen. Message-box answers and their record live on the desktop. So a test cannot see, in one order, everything a run put in front of the user. It also cannot check in one place that every scripted answer was used. Put it all in one place: one queue of user actions and one ordered record of what was shown.

Today RunModalDialog pushes a SimDialog onto SimScreen::dialogs and pulls actions from SimScreen::dialogScript. When that queue is empty and no action has been taken yet, it pushes an Enter into the queue and then pops it straight back out. MessageBoxW keeps its answers and its record on SimDesktop. Because the two records are separate, a test cannot tell whether a message box came before or after a dialog. Leftover scripted input also has to be checked in two places. I am moving both onto the machine's User(): a single shown list holding entries tagged by kind, with dialogs and message boxes mixed in order. Dialogs get a take-next-action call and message boxes a take-next-answer call.

In the dialog loop, the Enter default becomes a local optional value and no longer goes through the queue. I must keep the recorded entry by index rather than by reference. The form's handler can itself show something, which appends to shown and may reallocate it, so a reference could dangle. The entry is also created before the loop, so later entries come after it. The tests switch to ActOnDialog, Unused() and Dialogs(), and Bed counts entries in shown. A test should check that a message box raised from inside a dialog's handler is recorded after that dialog, and that the dialog's events still land on the dialog's own entry.